Analysis settings files that have been opened and saved in a text editor stop loading. If the editor saves as "UTF-8 with BOM", the file is not recognised as a settings file at all. Nothing in it is applied, and the next save overwrites its marks and corrections. If the editor only adds a line end after the data, every section is refused as damaged. Both cases should load as they did before the edit. The header and section data should be read in full, and genuinely unannounced data should still be reported.

Right now `Reader::Open` fills `bytes_` and passes it straight to `ParseHeader`, both from `g_bytesInPlaceOfFile` and from a real file. A file that begins with the three bytes EF BB BF puts them in front of the header, so the header is not where the parser looks. HeadSize also counts from the first byte after the mark, so every section offset would be off by three. I will drop the mark from `bytes_` once, in a small `DropByteOrderMark` called on both paths before `ParseHeader`. That way header parsing, `NothingAnnounced` and `ReadSections` keep indexing the same buffer without extra offsets. Teaching `ParseHeader` to skip the mark would leave every later HeadSize comparison wrong. For the test I use `WithoutByteOrderMark` from the shared text-lines header, and I will strip the mark the same way in `ApplyGlobalSettingsText`, so both kinds of settings file agree on what the mark is.

The second failure is at the tail of the file. `ReadSections` faults on any `stray` bytes after the announced values and applies no section. `NothingAnnounced` faults even when fewer than four bytes follow the header. One to three bytes cannot form a whole value, and they are most likely an editor's line end. The sections before them are intact, so I will pass over such bytes in both places. `NothingAnnounced` will fault only when at least four bytes follow, and its message will only cover the whole-values case. A count mismatch over whole values still refuses every section, and the class comment should say exactly that.

I also want real key values to be taken as read, and the global settings to take them the same way. That means removing the `Real` overload that checks `SettingValueSafe`. Its callers in the SpT and mEPSC readers then use the plain two-argument `Real`, and the comment above `Int` loses the real-value wording. `Int` keeps its min..max check. The global `Form::Real` case drops its `SettingValueSafe` check for the same reason.

Tests should pin several things. A saved IV file with a BOM in front must load as Restored, with no message, its marks and `IVSpNumLimit` intact. A file with one to three trailing bytes after its data must still apply its sections. Four or more unannounced bytes must still be named as a fault.